The widget-builder tests check tab order and per-character font fallback in two small standalone tests. Each one builds a whole window only to ask one question that belongs to a neighbouring test. The fallback test also runs only under the platform palette, so the dark-theme legibility check never sees text that the designed face cannot draw. Please fold these checks into the tests they belong with. Tab order should be checked along with control placement, and mixed-script text should be checked under the dark theme. No coverage may be lost. The test names should say what each now covers.

Today the class has a test named controls_sit_in_their_containers_at_15_twips_a_pixel. It checks geometry, cursors, the accessible name of a result, and that focus starts on "Second" because that has the lowest tab index. A separate tab_passes_results test presses Tab five times from the focused widget and expects the order Field, Third, WesternField, Coloured, Second. That test depends on focus starting on "Second", but the fact that it does is asserted in a different test. Its comment repeats the premise. Putting the Tab walk at the end of the same test as the QCOMPARE on focused() makes the chain of reasoning sit in one place. The test name gains "and_in_tab_order" so a failure still says what broke.

The second standalone test is every_character_is_drawn_by_a_face_that_has_it. It fills WesternField with "12个月" and Field with "5€". It verifies through QRawFont that neither control's own font has the odd character, and then it expects shownWrongly(kDesign) to be empty. That runs under whatever palette the fixture restores, which is the platform one. The dark-theme test already sets a dark palette, sets a caption, and calls shownWrongly(kDesign) to confirm every text is legible. Running the fill and the two QRawFont checks before that call means one shownWrongly pass covers both concerns. It proves that fallback glyphs are drawn and that they are legible on the dark face. The comment about Liberation Serif and the Kai face moves above the dark-theme test, and the name gains "_in_a_face_that_has_it".

I could keep the tests separate and just add a dark-palette variant of the fallback test. That would duplicate the palette setup, though, and add a third function to describe one situation. Merging into the existing dark-theme test costs nothing extra, because that test already does the expensive part. The standalone fallback test can then go.

There are edge cases to think about. Filling the fields before the colour assertions could matter if those assertions read colours that depend on field content, for example colour("Field", QPalette::Base). A base colour should not change with text, but I will watch for it. The Tab walk runs at the end of the layout test and moves focus. Nothing after it in that function relies on focus, and the fixture probably rebuilds the window for each test, so other tests should not see the moved focus. That is worth confirming in the fixture's init. The two QVERIFYs still guard the premise, so if the installed fonts change and the designed face gains those glyphs, the test fails loudly instead of passing vacuously.

Separately, the menu-reading lambda near the top has a braced for loop around a single if. I am collapsing it to one line to match the surrounding style. Behaviour is the same. The loop still skips separators, records each action's text before the tab, marks disabled actions with " (off)", and triggers the chosen one.

After the change, the layout test should pin down the start focus and the full five-step Tab cycle that passes over results. The dark-theme test should pin down that mixed-script content is rendered by a face that has each character and stays legible, with shownWrongly(kDesign) empty. Its existing colour comparisons stay as they are. Nothing outside this file should need to change, though I will check whether any runner or list refers to the old test names.